A line scan should count a reply that arrives in two pieces as a single answer, and should not treat a bare line end from a silent address as noise worth asking about again. Otherwise a scan does needless extra reads and takes longer on real links.

The ShortWaitsThenFullReadsOfWhatWasHeard test already checks that the scan takes a short first pass and then does full reads of the addresses it heard, including repeat asks where something was heard. It does not check two cases that real serial and TCP links produce. In the first, a reader's reply arrives split: here "$US001" comes after 5 ms and the tail after 8 ms. In the second, an address sends back only "\r\n". If the scan reads the split reply as a broken answer, or counts the lone line end as noise, it probably asks that address again. That wastes line time and can change the list of readers it returns.

I am adding this case to the existing test rather than writing a new one, so it reuses the fixture and its onWrite and deliverAfter hooks. I scan addresses 1 and 2 and pin down two results. Exactly one reader is found, and exactly three requests go out: the first pass to both addresses, then the one full read of address 1. If either input is taken as noise, the request count goes up, so this exact count is the check that matters. If the scan logic is wrong, it needs adjusting until this holds.